Today a worker thread can only hand work to the GUI thread by blocking until that work has run there. For things like per-file progress from the converter, this means a busy window holds up the workers on every file. I want workers to be able to queue a call for the GUI thread and carry on at once. Those calls must still run in the order they were made, mixed in with the blocking ones, and they must be served by the existing wait. Notifications still queued when a notifying worker is destroyed must never reach its handlers.

Right now TThread hands calls to the GUI thread through one process-wide SyncState. It holds a mutex, a condition variable and a deque of SyncCall pointers. Synchronize builds a SyncCall on its own stack, pushes its address and posts a queued wake-up to the application. It then waits for the done flag. CheckSynchronize, on the GUI thread or inside WaitFor, drains the deque and runs each call while the worker is parked. That is the only path, so every progress notification the converter makes in WriteNext stalls the worker until the window gets to it.

I want a fire-and-forget Post alongside Synchronize. The simplest shape that keeps ordering is a single queue. If posted calls went through a separate QMetaObject::invokeMethod carrying the functor, they could overtake or fall behind synchronised calls, and WaitFor would not serve them. So each entry in the deque becomes a small PendingCall. It holds either a pointer to a waiting SyncCall or an owned std::function for a posted call. CheckSynchronize pops one entry at a time. A posted entry runs with the lock released, and then the loop continues. Nobody waits for a posted call, so anything it throws goes to the event loop, as a slot's exception would, rather than being stored. When Post is called on the GUI thread itself, or when there is no QCoreApplication, it falls back to Synchronize, which runs the call at once. After pushing, Post still posts the wake-up under the lock and notifies the condition variable, so WaitFor notices the new entry.

The risky edge is lifetime. A posted call outlives the worker's call site. The header has to say that the caller keeps the captures valid until the call runs. The notifying layer then needs a way to drop whatever a destroyed worker left queued. TNotifyingThread should gain a NotifyLater and a StopNotifying that the subclass destructor calls before Terminate and WaitFor. Queued notifications then check that the owner is still live before calling its handler. I still need to look at how TNotifyingThread keeps that liveness, probably through a shared flag captured by the queued lambda.

Other places follow from this. TConvertThread::WriteNext should use NotifyLater for OnSaved and OnRate, and it should fill FProgress.Rate before queuing. The queued event then carries a copy of the progress rather than a reference to the live one. The converter tests compare the address of the progress they get against Thread->Progress(). For 's' and 'r' events it must now differ, and for the end events it must stay the same. Those tests should read Current from the event's own copy. The "file exactly on disk" test can no longer assert that the next file is absent. It should check that the file is whole, that Written equals Current + 1, and that the Currents arrive in order. The manager test's "convert progress" logger also has to stop expecting the same address.

In this test file I expose Post in LambdaThread. I extend the many-calls ordering test to run with synchronised, posted and alternating calls, for one and for three workers. That pins per-worker order across both kinds of entry in the shared queue. I add a test where a worker posts one call and finishes. Before any events are processed the call has not run, and after processEvents it has run exactly once, on the GUI thread. That proves the worker did not wait.

Finally, I add a test with a small Notifier subclass that makes three NotifyLater calls and then finishes. The test destroys it before processing events and expects no values to arrive. That fixes the rule that a destroyed worker's queued notifications are dropped.